The drive simulator reacts to link settings and tuning commands, but it does none of the service behaviour a real drive has: run state, unlock, faults, monitors, calibrations and reset. Clients that exercise these functions get no realistic response. The simulator should model them too, like the real drive.

InstallDriveModels currently wires up two sets of behaviour. InstallLinkSettingHooks moves the drive's line when H0C00, H0C02 or H0C03 is written, and TuningModel::Install covers JOG, inertia identification, positioning and the gain monitor. Nothing answers run state, unlock, faults, monitors, calibrations or reset. I am putting that behaviour in a separate service model and installing it here with ServiceModel::Install(sim), the same way the tuning model is installed. Growing TuningModel would blur its scope, and one model per area matches what the file already does.

The service model's live registers (run state, fault codes, monitors) have to start from the drive's actual state. In main, InstallDriveModels currently runs before LoadParameterTable, so any values a model captures at install time come from the table's defaults. I am moving the call to after the table loads and before sim.Start(), with a comment giving the reason. The existing models probably do not depend on the old order, but that still needs a check. A test should load a parameter table that overrides a service register and confirm the model reports the loaded value, not the default. It should also check that each service action, such as reset or clearing a fault, changes state the way a real drive does.